Sets and hashes can only be read whole today. There is no way to walk a large set or hash a page at a time, as SCAN already allows for the keyspace. We want SSCAN and HSCAN with the usual cursor, MATCH and COUNT options, plus NOVALUES for HSCAN. A missing key should give an empty page, and a key of the wrong type should give WRONGTYPE. The main promise must hold even while other clients add and remove elements and the set is rehashed: a full iteration returns every element present throughout exactly once.

Right now the only cursor scan is keyspace SCAN. cmd_scan parses its cursor, MATCH, COUNT and TYPE inline, then calls Store::scan and builds the two-element reply itself. There is no element-level scan, so a client holding a set of thousands of members has to take it all at once. I want SSCAN and HSCAN, and I don't want to copy that parser twice. So I'll lift it into a shared parse_scan_args with a small ScanExtra switch: TYPE only for SCAN, and the bare NOVALUES flag for HSCAN, which consumes no value. The reply building goes into scan_reply. SCAN's behaviour should stay as it is.

The hard part is the cursor. The members live in a std::unordered_set, and its bucket layout changes on every rehash. A cursor that means "bucket index" or "position" becomes meaningless once a concurrent writer grows the set. I also can't rely on a power-of-two table, which is what a reverse-binary bucket cursor needs. Snapshotting the set per iteration costs memory and means holding state between calls. Instead I'll make the cursor a hash value. A page returns the members whose hash is at least the cursor, taking the smallest hashes first, and the next cursor is the first hash value not returned. Hashes don't change under rehash, so a member present throughout is visited when the cursor passes its hash and never again.

That only holds if members with equal hashes are never split across pages. If half a group came back, the next cursor would either skip the rest or repeat the first half. So the selection in element_page.h must take whole groups, even when that overshoots COUNT. With a badly colliding hash, a single group may be the entire set. The walk finishes by returning cursor 0. I need to make sure the step past the largest hash can't wrap into a bogus nonzero cursor. Cursor 0 as a starting point is still correct even if some member hashes to 0, because the condition is "at least the cursor".

Choosing the smallest hashes at or above the cursor probably means looking at every member on each call. Walking the set with tiny COUNTs would then cost quadratic work. To bound that, a page is at least a fixed slice of the set, Store::kElementScanSlices. A small set comes back whole with cursor 0, and a 10000-member set with COUNT 10 returns a slice-sized page. MATCH filters after selection, so a filtered page can be short or empty while the cursor still advances.

HSCAN uses the same selection over the hash's fields and emits field/value pairs, or fields alone with NOVALUES. Both commands need command-table rows, and the Store methods must hold the shard lock for one page only.

For tests, I'll drive the page selection directly with a deliberately colliding hash over 1, 3 and 50 buckets and page sizes from 1 to well past the set size. Each call should return only hashes at or above the previous cursor and, when not finished, strictly below the new one. Every member should come back once, and the walk must make progress. The Store-level test covers a small set returned whole, MATCH, a missing key, WRONGTYPE, the minimum slice, and a "1?" pattern. The key test runs four full iterations while a writer thread adds and removes members through several rehashes. It checks that each of 3000 stable members is seen exactly once, and that memory accounting still balances afterwards. HSCAN gets the equivalent checks, including values matching their fields.